Live-site crawls currently follow links with no depth limit, so a large or endlessly linked site keeps the crawl going long after the useful pages are mapped. The crawl should stop following links that lie more than a configured number of links from the start page, and the report should say when that limit left links out. The start URL should be taken with the same escape spelling that resolved links use, so it is not crawled twice. A robots.txt block caused by an unreadable or failing robots.txt should say so. Large crawls should also stay quick.

Right now the crawler keeps one todo deque of URLs, plus counts and sets for done, failed and reached URLs. Queue appends a URL with nothing to say how it was reached, so a depth limit has nothing to check against. AddURL stores the start URL exactly as given, while resolved links come back with normalised escapes. That means the start page can appear under two spellings. IsKnown runs on every link of every page and checks four containers each time. Each avoid pattern is matched with WildcardMatch, which handles the pattern again for every URL.

For depth, I will keep a todoDepth deque that runs alongside todo, one entry for each todo entry, and a lastDepth that holds the depth of the entry last popped. The start URL goes in at depth 0. Links found on a fetched page go in at lastDepth + 1, and so do AddURL calls made during the crawl, which are image-map links of the last page. Queue gets a depth argument. When maxDepth is above 0 and the depth is beyond it, Queue refuses the URL, sets depthLimitReached and returns false. The collector reads that flag to write its report line. I could store the depth in a pair inside todo instead, but that would touch every caller that reads todo entries as strings. A parallel deque leaves ToDoItem and the rest unchanged. The cost is that every place that changes todo has to change todoDepth too: PopFront, PushFront (which must restore lastDepth so an interrupted entry keeps its depth), RemoveToDoItem and Reset. Reset clears the flag and lastDepth but not maxDepth, so the collector can call SetMaxDepth after Reset. The collector code I plan follows that order.

For lookups, I will replace failedSet with a known map. It counts how many entries each URL has across todo, done and failed together. Queue, PushFront, MarkDone and Fail increment it. PopFront and RemoveToDoItem decrement it through Forget, which erases the URL when its count reaches zero. IsKnown then needs only known and reached. Counting matters here because a URL can sit in todo more than once. A plain set would drop the URL as soon as the first copy left. One point to watch: a link beyond the depth limit is never recorded, so it is checked again on later pages and sets the flag again. That is harmless.

For avoid patterns, I will compile each pattern once into avoidPatterns when it is added. Each URL is then prepared once with WildcardPattern::Prepare, and the patterns are matched with MatchesPrepared. The reason text still names the original pattern string, so failure reports read the same as before. Link hosts will come from UrlHost rather than a full SplitURL, because it can skip the URL API for plain origins.

For robots.txt, IsAllowed becomes Check, which returns a verdict. When a URL is disallowed and no rule line decided it (lineNumber is 0) but the verdict still carries a note, I append that note in brackets to "Blocked by robots.txt". A user can then tell a real Disallow apart from a robots.txt that could not be read. This depends on the robots code filling in the note, which I still need to confirm.

Tests should pin down the following. With a depth limit of 1, only the start page's own links are queued, and DepthLimitReached is true only if some link was left out. With 0, there is no limit. PushFront after a stop keeps the entry's depth. RemoveToDoItem keeps todo and todoDepth aligned. IsKnown is true for queued, done and failed URLs, and it stays true while a duplicate todo entry remains after one copy is popped. A start URL with unusual escapes is queued in normalised form. The avoid-pattern reason text is unchanged, and the robots reason carries the note only when no rule decided.